The injected-fault sweeps only ever run with however many processors the test process happens to have. The program's work spreads over threads when processors allow, so on a typical machine the sweeps cover only the multi-threaded path. On a single-processor machine they cover only the one-threaded path. A fault that is mishandled on just one of those paths can go unnoticed. Each sweep should run twice, once limited to one processor and once on all of them. Both runs must hold the same expectations, including how many faults fire, and the test names should show which run failed.

Today `InjectedFaultTest` is a plain fixture. Its `SetUp` skips where the POSIX backend is absent, discards standard output and clears `IoResult`. Its `TearDown` clears every fault point. Each sweep builds the archive, injects a fault at the nth call of some point and checks what is left. `ARemovalRefusedStopsOnlyThatEntry` expects 12 faults to fire, and `ADirectoryThatCannotBeOpenedStaysWhole` expects 8. Nothing in the fixture controls processors, so the number of threads the run uses is whatever the host gives.

The need comes from the coverage. The same fault can land on different code depending on whether one thread or several do the removal, and the sweeps pin only one of those cases per machine. I want both in every run, and I want the fired counts to hold for both. Those counts state that each removal or opening was failed exactly once, and that must not depend on scheduling.

Adding a second copy of each test would be clumsy. A value-parameterised fixture fits better: `TestWithParam<bool>`, with the `TEST_F`s turned into `TEST_P`s, and one `INSTANTIATE_TEST_SUITE_P` over true and false. A name generator maps the values to "One" and "Several", so a failure says which mode broke. The lever is processor affinity rather than a thread-count setting in the program, because the helper comments say that limiting the process to one processor makes it run on one thread. The shared testing helper `UseOneProcessor` does that. It narrows the calling thread, and the threads it starts, to the first allowed processor, or restores the full set it recorded on first use. The child-process runner gains an `oneProcessor` option that uses the same helper, and a separate archive test compares one-thread and several-thread runs of the real binary end to end.

The restore matters. Affinity set in `SetUp` sticks to the test thread after the test ends. So `TearDown` has to call `UseOneProcessor(false)`, or every test that runs later in the same binary would be pinned to one processor. gtest still runs `TearDown` after a `GTEST_SKIP` in `SetUp`, so the restore happens on skipped runs too, and is then harmless. The helper takes the full set on its first call and keeps it, so that first call must come before any narrowing. Within this fixture it does: the first call made is either the narrowing itself or a restore to the full set. One more caveat: narrowing only affects threads started afterwards. If the program kept a pool alive across runs, it would probably not be held to one processor. I should look at how the program sizes its threads per run.

Nothing else in the fixture needs to move. The fault injection, `Build`, `RunWithFault` and the date members stay as they are. The `GetParam()` call belongs after the POSIX skip, next to the other per-test setup.

The tests should then show that every existing expectation holds in both instances. The fired totals of 12 and 8 must hold, and so must the per-nth checks in the read sweeps. The mode-change case must still keep its directory and name it. A read failing half-way through a 3000-file directory must still leave some files but not all. Any difference between "One" and "Several" is the signal this change exists to surface.